Register lines in a dump with a value at or above 0x80000000, such as "PC: fffffff0", are stored clamped to 0x7fffffff, so later errors report the wrong address. Values too wide for 32 bits are accepted silently. Registers should hold the exact value, and oversized values should be refused with a log message.

Today parse_register_line runs the captured hex text through read_hex_long32, which reads it like a signed 32-bit long. Anything at or above 0x80000000 saturates to 0x7fffffff, and text wider than 32 bits gets no error. A PSP of FFFFFFF0 then surfaces as an access violation at @0x7fffffff, which misleads whoever reads the report. I'll switch to parse_hex_u32, which either yields the full unsigned value or fails. I resolve the target register first, so an unknown name like LR still returns false quietly. Only a known register with a bad value logs "bad register line: " plus the line without its line ending, and leaves regs untouched.

Tests should pin down that "fffffff0" lands as 0xfffffff0 and that leading zeros ("0000000020001000") are still fine. "PC: 123456789" should return false with exactly that log line, and other lines should print nothing. The corrupt-dump expectation changes to the real address, and the header comment should mention the logged refusal.